Every lookup in the PDV parameter screens builds its own search dialog, so the clerk's typed text, the case option and the "&Localizar" state are lost between lookups. All lookups should share the module's one search dialog and keep that state from one lookup to the next.

Right now the Pesquisar callback in TF_ParametroPDVEmpresaDetalhe builds a local rg::framework::TF_PesquisaGlobal5 on the stack. It calls setSubject(assuntoPesquisa_) and then Open(sql, 1, QString(), true, 3, 2). The dialog is destroyed as soon as the lambda returns, so nothing the clerk entered survives. The sibling screens do the same thing: the point-of-sale detail, the cash movement report, the ECF sales report and the payment form detail. So this is a module-wide change and not a local one. I'll route all of them through one shared entry point, AbrePesquisa from framework/pesquisa_global.h. It takes the parent and a single struct holding the same arguments plus the subject.

Caching a dialog per form would still reset the state whenever the clerk switches forms, which is why I'm not doing that. Screens with no subject should pass an empty QString. The include moves from tf_pesquisaglobal5.h to the new header. A test should open several lookups one after another and check that they get the same dialog instance, with the typed text and options still there.